Renaming, rolling back, deleting, undeleting and recompiling a versioned database object all fail today: every one of these actions returns false, and asking for an object's permissions returns nothing. Users need these operations to work against both the version store and SQL Server without leaving the two out of step. A failure partway must not drop an object whose file is still held, must not leave a stray new object behind, and must not lose the old object's grants. A rollback to a version with a different name must also keep the item correctly filed in its collection.

Right now RenameItem, DeleteItem, Rollback, UnDelete and Recompile each return false without doing anything, and GetPermissions returns a null pointer. Their comments say they were waiting for the collections and the permissions model. Both now exist, so I can write the real operations. The hard part is that every one of them touches two stores, the version store and SQL Server, and neither side can roll back the other.

The rule I'm working to is this: nothing is dropped in SQL Server until the store has accepted the change. If I create an object for a change and the store then refuses it, I drop that object again. For rename, I first reread the check-out holder from the store, because a check-out taken since the last load would make the store refuse only after the new object exists. I refuse new items, checked-out items and out-of-sync items. I also refuse a name that differs only by case, and I repeat that check on the name that ReplaceObjectName actually wrote. Then I run the new text and look up the new id, dropping the new object if the id can't be found. Only after that do I ask the store to rename the file with the new content. If the store refuses, or anything throws, the new object goes quietly, and I report the holder if one exists. Only after that does the old object get dropped. DropScript already builds the drop for m_owner and m_name, so I'll move that logic into a form that takes an owner and a name, and have DropScript call it.

Grants need care. I read them from the old object while it still exists, and only for types that have permissions. Once the store has moved the file, I put them on the new id. If carrying them fails, I keep the old object and its grants and show a warning rather than losing anything. I also factor out the step where the description follows the file and DBID, Name and Owner take the new values, because rename, rollback and undelete all need it.

Rollback has two cases. If the chosen version has the same name, I check the file out, keep the current server text, and alter the object to the old text. If that alter throws, I undo the check-out. If the check-in is then refused, I restore the previous text and undo the check-out. If the version has a different name, it behaves like a rename, but no collection call surrounds it. So the engine has to re-key itself in its parent collection at its old position. That means the engine needs a non-owning pointer to the collection, and the wrapper's setParentCollection must pass the pointer on. If ChangeKey throws because the item isn't filed under the old key, I leave it for Refresh to report. Rename itself still leaves re-keying to its caller.

Delete checks the store holder first and removes the file from the store. If the drop then throws, I bring the file back before rethrowing. Undelete reads the deleted content and creates the object. If the new id can't be found, or the file can't be renamed to it, I drop the object again. Recompile is just TestItem on the SQL text. GetPermissions returns an empty list, rather than null, when the type has no permissions, the item is new, or it isn't in SQL, so callers never have to handle a missing list.

Tests should pin down these cases. A store refusal during rename drops the new object and leaves the old name untouched. A failure to carry permissions keeps the old object and returns true. Delete aborts with nothing removed when someone holds the file. Rollback to identical text returns false. A rollback to a different name re-keys the item at the same collection index. GetPermissions on a type without permissions gives an empty, non-null list.